The MP3 bitrate drop-downs are built and selected by near-identical private helpers in several dialogs. Both the program options window and the per-task properties window build the list from the same bitrate set and select an entry by matching its text. The copies have already begun to differ in signature: one takes a plain int, the other an optional. The options dialog should share one implementation with the task properties dialog, so both lists always behave the same way and stay consistent.

In this file, GetOptions calls a local selectBitrate that looks up the combo entry whose text is exactly the number and sets the index only if one is found. A rate the list lacks leaves the current selection as it was, which on first load means no selection. The task properties dialog has its own selectBitrate taking a std::optional<int>. Both the options dialog and the task dialog also each carry a bitrateList builder that fills from settings::mp3Bitrates() and clears the selection with index -1. I am moving the builder and the selector into one shared place under tracks, as Mp3BitrateList and SelectBitrate. Here that means including the new header and calling tracks::SelectBitrate for cboMP3Bit and cboMP3VBRBit inside the existing guarded blocks.

I make the shared selector take a plain int, not an optional. The options code already has plain ints. The task dialog can test its optionals at the call site, which keeps the shared helper minimal. The behaviour must not change: exact text match, and no change when the rate is missing. A test should pin down three things. A known rate selects the matching entry. An unknown rate keeps the previous index, including -1 on a freshly built list. A new list has the full bitrate set with nothing selected.